The OSC blob-track tests each keep their own copy of a log collector: a file-level vector of captured lines, a collect function that is handed to the plugin or to TrackOutput as a log callback, and a helper that counts the lines containing some text. The GL plugin tests and the TrackOutput unit tests now carry the same copy. Any fix to how log lines are captured or counted has to be made in each place. I want one shared way for tests to capture and count log output, with the assertions behaving exactly as they do today.

In this GL test file there is an anonymous-namespace `std::vector<std::string> logged`, a `collect(const char*)` that appends to it, and `countLogged(part)`, which counts the lines that contain `part` as a substring. The fixture clears `logged` in `SetUp` and installs `collect` through `host.library().setLogCallback()`. `ADestinationNobodyListensOnCostsTheFramesNothing` clears it again on each IPv4/IPv6 pass. The assertions count lines such as "OSC: sending blob tracks to …", "OSC: cannot send" and "OSC: stopped sending blob tracks to …". The TrackOutput unit tests have a word-for-word copy of these three definitions and pass `collect` straight to the `TrackOutput` constructor.

The copies do no harm yet, but they will drift. Every new test that checks log text would add another copy. I'll move them into a small shared support header next to `scoped_env.h` under `tests/support`. It will sit in its own namespace, following the `testenv` pattern, and expose three things: the line store through an accessor, the `collect` callback, and the `count` helper. Here they become `testlog::lines()`, `testlog::collect` and `testlog::count`. Using an accessor that returns a reference, rather than a namespace-scope global, keeps the header simple to include from several translation units. Inline or function-local storage should give every test binary a single instance without ODR trouble. I still need to check how the header gets built and linked.

Two things have to stay exactly as they are. The callback must keep the plain `void(const char*)` shape, because the plugin library's setter and the `TrackOutput` constructor both take it as a function pointer. A capturing lambda or std::function would not fit without changing those signatures, and I have no reason to change them. And `count` must keep substring-match semantics. The assertions lean on that: one passes only the destination prefix, another appends "(set by …)" or the bundle summary "(2 bundles sent, 0 dropped)".

Beyond the header, the edits in this file are mechanical. I add the include, drop the three local definitions, and swap `logged.clear()` for `testlog::lines().clear()` in `SetUp` and inside the per-address loop. That loop clear matters: the IPv6 pass must not see the IPv4 pass's "cannot send" line, or `EXPECT_LE(..., 1)` could fail for the wrong reason. Each `countLogged` call becomes `testlog::count`. The TrackOutput test file gets the same treatment. There `collect` also appears as a constructor argument for `first`, `second` and `third`, so every one of those needs the namespace too.

No new test is needed, since the existing ones are the check. They should pass unchanged, with the same counts: exactly one "sending" line once the switch takes effect, at most one "cannot send" across the ten extra frames, and exactly one "stopped sending" line. If a count came out doubled, that would point to the store not being cleared, or to two separate stores being linked in, which is what the header's storage has to rule out.